Stream sockets are currently set to keep urgent (out-of-band) data inline, so a peer that sends an urgent byte gets it spliced into the normal data. An HTTP request with an urgent byte before it or inside it is read as garbage and fails. Winsock does not behave this way: urgent data stays out of the normal stream, and the reader can still get past the mark. I want the same behaviour here. Nobody asks for FD_OOB, so the byte should simply be discarded. Per-notification system calls on the read path should also stay low.

Today socket() and accept() both call KeepUrgentInline, which sets SO_OOBINLINE on stream sockets. The comment explains why: without it, FIONREAD reads 0 at the urgent mark and the reader never gets past it. The cost is that the urgent byte lands in the data the application reads. For the HTTP server, a "!" sent with MSG_OOB ahead of "GET /readme ..." or in the middle of it corrupts the request line. Winsock keeps urgent data out of band by default, and we only deliver FD_READ/FD_WRITE/FD_CLOSE/FD_CONNECT, so inlining is the wrong trade.

I will stop setting SO_OOBINLINE and handle the urgent byte myself. When FD_READ is armed on a stream socket, the epoll mask also gets EPOLLPRI. When OnReady sees EPOLLPRI, it reads the byte away with MSG_OOB | MSG_DONTWAIT and sets a per-socket UrgentAhead flag. It also counts as posted, so the registration stays for the bytes behind the mark. That still leaves the old problem: at the mark, FIONREAD reports 0 even though data follows. So every place that counts unread bytes goes through one helper, StreamBytes. If FIONREAD gives a positive count, or no urgent byte was dropped, it returns that count. Otherwise it asks SIOCATMARK. If we are not at the mark, the flag is cleared and the count is 0. If we are at the mark, a non-blocking one-byte MSG_PEEK decides between 1 and 0. Reporting 1 matches what the Winsock comment says: the count stops at the mark, and the next read passes it. StreamBytes returns -1 when FIONREAD itself fails, so ioctlsocket can still report that failure through FailErrno. UpdateWatch compares against > 0, so -1 reads as nothing unread there. ioctlsocket now takes gSelectLock and uses StreamBytes for known sockets, and falls back to a plain FIONREAD otherwise.

While on this path I also want to cut system calls per notification. In OnReady, a plain EPOLLIN without any hang-up or error bit already means stream bytes. So avail becomes 1 there without an ioctl, and the count is asked only when the peer has gone. After posting, the registration is usually re-armed before the next wait, so UpdateWatch gets a Shrink parameter. With Shrink false, the epoll_ctl is skipped when the wanted mask adds nothing to WatchMask, as long as the socket is watched or the mask is empty. The cost shows up when a wakeup posts nothing. OnReady must then shrink the registration to what is armed, unless EPOLLHUP/EPOLLERR is set. It returns if that changed the mask or unwatched the socket, and only otherwise drops the registration as before.

Sockets made by accept() are known to be non-blocking streams. So accept() marks the record Accepted, and WSAAsyncSelect then skips the F_GETFL/F_SETFL pair and the IsDatagram query. The fcntl work moves under gSelectLock, because the record must be looked up first.

Some edge cases. An urgent byte may arrive with nothing after it yet. The peek then returns 0 and nothing is posted, and the later bytes bring EPOLLIN. A stale flag clears itself once SIOCATMARK says we are past the mark. Datagram sockets never get EPOLLPRI.

The test should drive the HTTP server with an urgent byte sent before the request and again inside it, with a short pause before each. Both runs must still answer "HTTP/1.0 200 OK". The existing FD_READ, FD_WRITE and close tests must keep passing, since they cover the registration shrinking.